A stream's connection-reuse rule can only say yes or no to keeping the connection after a response. Clients need to say how long an idle connection may still carry a later request, counted on the system's clock, so tests that move virtual time see connections expire. A second problem: a client that unschedules the stream from inside its own handler, or that has no client set yet, loses the end or error event. The stream treats that event as told. The event should wait until the stream is scheduled again with a client, and then be delivered.

Today `deliverEvents` runs whether or not the stream has schedules or a client. It updates what it considers reported, such as `m_headReported`, and then has nobody to tell. A client that reads under a limit often detaches right after the last bytes, so the completion event is marked told and never reaches it. `setClient` only stores the client and events, so a client attached after the transfer started hears nothing until the transfer changes again. I plan two changes. First, `deliverEvents` returns early when `m_schedules` is empty or there is no `m_client`, and marks nothing. Second, `setClient` calls `transferChanged` when it leaves a client, a transfer and at least one schedule in place. The call happens outside `m_lock`, since delivery takes that lock again. Rescheduling probably already triggers delivery, but `scheduleWithRunLoop` needs a look to confirm that it does.

For reuse, the transfer request no longer takes a boolean `connectionReusableAfter`. It takes `connectionReuseWindow`, which returns an optional number of seconds: none, or zero, means close. A `clock` goes with it, and I set that clock to `VirtualClock::now()` so the window runs on the same time the client's rule is reasoning about. The alternative is to leave the clock to the transport's steady default, but then a test could not advance time to expire a connection. The client rule's own type presumably changes to answer seconds, and that still needs checking. Login requests keep clearing the window to null, so they keep what HTTP allows on their one group connection.

Tests should pin down several cases. A handler that unschedules on the last bytes and later reschedules still gets the end event. A client set after open still gets the head. A connection within its window is reused. Once virtual time passes the window, a new connection is opened. A window of zero closes the connection.